After a small edit to a loaded flash image (bytes patched in a few places, possibly shortened), the only way to bring the DMH catalogue up to date is a full reload of the bytes, which rescans the whole image for headers. A reload should look only at headers that the edited ranges or the new end can touch. Its result must be exactly what a fresh load of the same bytes gives.

Today findDmh scans the entire buffer up to the last position where a 28-byte header still fits and whose position fits in 32 bits. It collects positions, checks them against maxDmhCount and maxTotalEntries, and then catalogues them. Whether bytes form a DMH depends only on those header bytes. So after an edit, every known record whose header misses all changed ranges and still fits before the new end keeps its place. New headers can only start within dmhHeaderSize − 1 bytes before a changed range, or inside it. I'll split the cataloguing out of findDmh into a helper that takes sorted positions. The last-position bound becomes its own function that both paths share. reloadChanged then merges the surviving records with a local rescan of each changed window, sorts them and removes duplicates. Next it clears the image state as a fresh load would, truncates the buffer to the new length, and hands the result to the shared helper.

Floods still have to be refused. The local scan stops once the count passes maxDmhCount, which lets the helper reject the set. findDmh changes to the same pattern: it appends first, then breaks. A test should compare a reload against a fresh load of the same edited bytes. It should cover a header that appears inside a changed range, one that appears across the range's start, a broken magic, a broken recognition byte, an entry edit, a header cut by the new end, all headers gone, and a flood of headers.